The picture widget used by the splash and the about box is slow to repaint. Every repaint smoothly rescales the full-size image again, even when the widget's size has not changed. Repaints should be cheap and still look sharp on high-DPI screens.

Right now `Imagem::paintEvent` calls `drawImage(rect(), imagem_)` with `SmoothPixmapTransform` set. That means a smooth scale of the whole `QImage` on every repaint, and repaints happen on any expose or after a press. The widget's size changes rarely, so I want to scale once per size and keep the result. I'll make the scaled copy a `QPixmap` member, `escalada_`. Being a pixmap, a repaint only has to blit it.

The target size has to be `size() * devicePixelRatioF()`, and the pixmap's device pixel ratio has to be set to match. Otherwise the picture comes out blurry or doubled on high-DPI screens. That also covers a move to a screen with a different ratio, because the pixel size then no longer matches. `setImagem` must clear the cached pixmap so a new picture gets rescaled. `IgnoreAspectRatio` keeps the old fill-the-rect behaviour.

The header needs `<QPixmap>` and the new member. A test should check that the rescale happens only when the size, the ratio or the image changes.